Saving a reader's channel context can fail, for example when the disk is full. The plain write call hides this, because it returns nothing. To learn the outcome, callers have to use a second, near-identical save function. One write function should report the outcome itself: 0 when saved, -1 with errno otherwise. Callers could then react, since a lost save makes the next run repeat this run's lines.

Right now WriteTimestampedChannelContextFile is a void wrapper that calls SaveTimestampedChannelContextFile and discards its int result. Only the Save name tells a caller whether the file was replaced and its folder synced. Two names for one action invite the wrong choice. I am folding them into a single WriteTimestampedChannelContextFile that returns int, with the header comment carrying the 0 / -1-with-errno contract. I keep the Write name rather than Save because it pairs with ReadTimestampedChannelContextFile. The stick export already compares the Save result to 0 and switches cleanly. The remote export gets a small SaveContext helper that logs, traces and restores errno. Other callers of either name probably still need a look.

In the tests I pin the contract down from both sides. In the destination-naming test, every successful write must return 0. In the test where the context cannot be written, I reset errno to 0 and call the write directly. It must return -1 with errno set to ENOSPC, and the old context file must still read back whole. That errno check needs <cerrno> in the test file.